The source files follow no single layout. Some lines run past the column width, short functions sit on one line in some places and span several in others, and long brace lists are packed differently from file to file. This makes reviews noisy, because every hand edit reflows nearby code in its own way. I want the whole tree, tests included, brought into the project's one consistent formatting style. The goal is that later changes show only real edits. Behaviour, test data, row names and expected output must stay exactly the same.

In this logs test, `statusLinesAreFiftySixCharacters_data` feeds a range-for over a brace list of status labels. The labels are bin-packed several to a line. The expected run-log contents in `runLogStartsAfreshWithHeaderAndCrLf` is one `QByteArray` built from adjacent string literals, opened on the same line as `QCOMPARE(readFile(path), ...`. That puts its continuation lines far to the right. Other parts of the project have the same drift. Single-line function bodies such as `tail` and `recoveryDir` sit on one line where others span several, and lines like the `AniPattern` comparison run past the width the rest of the code keeps to.

I'm fixing this by running the formatter over every file, not by hand-tuning only the worst spots. A partial pass would leave the mix in place and bring the noise back on the next edit. With the formatter, a long brace list that won't fit goes one element per line, and the `QByteArray` argument moves to its own line under `QCOMPARE`. The same rules apply everywhere else. I'll accept the one-element-per-line list even though it makes the test taller, because it matches how the constructor argument lists in other files come out.

The risk is only in what must not change. Adjacent literals still join into the same bytes, including the `\r\n` endings and the dot padding. The labels keep their exact text and order, including "Dir list box path ser BY DEFAULT", because the row names and the 56-character check depend on it. Comments must stay attached to the code they describe. For checking, the existing suite should pass with nothing else changed, and a second formatter run should report no further edits.